If a button is pressed while the previous reply has finished arriving but has not yet settled, that reply gets lost. The new request's flush discards it, or the reply is read as the new request's kind. The earlier reply should still be decoded into its own field, and the next request's reply should decode normally. The monitor should show both exchanges in order.

Right now Commands::Click builds the request, blanks the entry's fields, and sends. Meanwhile the reply timer may still be running the settle period for the previous reply. That reply's bytes are already buffered, but decoding only happens when the timer fires. By then the new request has flushed the input or changed CmdType, so the old bytes are dropped or decoded under the wrong kind. My fix is to settle the pending reply at the moment of the click: if the reply timer is enabled and we are not in detecting mode, call ReplyHandling().OnSettled() right away. I do this after BuildRequest succeeds, so a click that sends nothing leaves the pending reply to settle on its own timer. I do it before any fields are blanked, so the old value lands first. Detecting mode is skipped, probably because it has its own timer flow. That still needs a look.

The test presses Command23 and then Command8, pushes a reply, and advances 250 ms into the 300 ms settle. Then it presses Command2. CH1 must already read "25" while just1 is still blank. After the second reply, just1 must read "-0.5", and the monitor must show both send/receive pairs in order.